Rebuilding a grass field gets slower the more objects a level holds, even when those objects are plain boxes nowhere near a terrain. Each blade looks up the ground height under it, and that lookup seems to scan the whole entity list every time. On big levels this makes grass rebuilds costly. The grass should cost the same whatever else is in the level, and the blades and terrain must come out exactly the same, to the bit, as before. We also want a benchmark that tracks how rebuild time scales with object count.

In RebuildGrass, every field's heightAt callback calls world.TerrainHeightAt(x, z) once per blade. That lookup probably walks every entity to find the terrains, so the cost is blades times entities. Most entities are not terrains, so nearly all of that work is wasted. My plan is to collect the terrain positions once per RebuildGrass call, in list order, and pass them to a TerrainHeightAt overload that only checks those entries. Keeping list order matters. When terrains overlap, the answer has to be the same as the full scan's, and the full scan probably resolves ties by iteration order. I need to check that the overload applies exactly the same per-terrain logic as the existing one, ideally with both sharing one code path. I'll also check that nothing inside RebuildGrass adds or removes entities before the callback runs, since that would make the saved positions stale. The water mask from MakeGrassWaterMask probably scans entities too. I'll leave it alone here and note it for later.

For the test, I'll build the same level twice: two overlapping terrains, a lake, a river and a grass field. One copy has no boxes. The other has 20,000 boxes placed before, between and after the terrains, so any index mistake shows up. The test checks that the blade buffers and terrain vertices match byte for byte. It also checks that sampled blades sit exactly on TerrainHeightAt's answer, or at 0 when no terrain is found. That fallback is the grass entity's own y, which is 0 in this setup.

For the benchmark, I'll rebuild the default level's grass at medium quality next to 0, 10,000 and 100,000 boxes. Each iteration clears only grassSignature, so the grass is the only thing that rebuilds. I'll run two iterations, since a single rebuild is slow.